The benchmark programs, including scg_bench for the string-column grid, talk to Qt and POSIX directly. They construct a QApplication with the offscreen platform, time steps with QElapsedTimer, and read peak memory through getrusage. Each copy of this setup has to be kept in step by hand, and it ties the benchmarks to one GUI backend and to Unix. I want scg_bench and its sibling benchmarks to build against the same shared test helpers the rest of the test code uses. Their printed output should stay as it is: the same lines, in milliseconds, nanoseconds per lookup and megabytes.

Today scg_bench sets QT_QPA_PLATFORM to offscreen and builds a QApplication in main before it registers the control classes. It times its lookup loops with a QElapsedTimer, dividing nsecsElapsed by the number of lookups, and it times grow and destroy in milliseconds by dividing nsecsElapsed by 1e6. PeakMegabytes calls getrusage and divides ru_maxrss by 1024. Nothing in the grid work itself needs Qt. The benchmark only uses Qt for startup and for a clock, and it uses sys/resource.h only for memory. That dependency is the problem.

The other benchmarks are moving to shared helpers at the same time. TestSupport::Start handles startup, a TStopwatch handles timing, and TestDriver::PeakResidentKB reports memory. grid_bench and flow_bench show the shape: TestSupport::Start(argc, argv), a const TStopwatch where the timer is never restarted, Ms() for milliseconds, and Restart() in place of restart(). I follow that same shape here. I could write a small local timer on top of std::chrono. That would leave scg_bench different from the others, and the point is to have one place that knows how to start the application and measure time.

In LookupNs and ScatteredLookupNs the timer starts when it is constructed. That means a const TStopwatch declared where QElapsedTimer::start() used to be measures the same interval. I divide Timer.Ns() by Done or by Lookups. I assume Ns() returns a floating value, so the explicit double cast is no longer needed; I need to confirm that in the Stopwatch header. Division by zero cannot happen, because Done and Lookups are both positive by the time they are used. In main the timer has to stay non-const, because Restart() comes before Large.reset() so that destruction is timed on its own.

PeakMegabytes keeps its name and its unit. It returns PeakResidentKB() / 1024, which assumes the helper reports kilobytes the way ru_maxrss does on Linux. I should check how the helper behaves on platforms where ru_maxrss is in bytes, because there the old figure was wrong anyway. The include list changes to Stopwatch.h, TestDriver.h and TestSupport.h. The Qt headers and sys/resource.h go, while cstdio, cstdlib and random stay. The build target probably needs to link the test-support library, and the build files still need a look.

There is no test for a benchmark as such, but the checks are straightforward. The program should build without Qt headers on its include path. It should run with no arguments and with a row count. Its output lines should have the same format and comparable numbers. The lookup figures should never come out as -1, which would mean no cell parameters were found. The destroy timing should cover only the reset.